Ports whose connection runs over the network still show as open or up after the remote peer has gone away. This happens whenever supervision is off for the company or the receiver type is not supervised. The link state should show lost whenever a network connection has lost its peer, so operators can see dead links.

Today LinkStateOf reports kClosed when the port is not connected. Past that, it reports kLost only when supervision applies, meaning SupervisedType(type) holds, link_supervision is non-zero, and the port's link_alarm is set. For a network-backed port the transport itself knows when the peer has dropped. That knowledge is ignored, so with supervision disabled the state stays kOpen, or kUp while no alarm fires. I want to query the link rather than the port for connectivity. Then, for ports that have a network link and report the link lost, I return kLost before the supervision logic. That way the supervision settings cannot mask it.

I considered folding this into link_alarm instead, but that alarm belongs to supervision and would still be hidden when supervision is off. The ports interface probably needs Link, HasNetworkLink and LinkLost; that still needs checking. Non-network ports keep the old behaviour. Tests should cover three cases. A lost network link reports kLost with supervision zero and with an unsupervised type. A healthy network link still yields kOpen or kUp. A disconnected link yields kClosed.